The shared-strings table index decides a record is too short with its own hand-written size comparison on the first segment, apart from how the two leading counts are actually read. I want one bounds-checked read to govern both. Then the "too short" Damaged error cannot drift from what the parsing really needs.

Right now SharedStrings::index checks that segments is non-empty and that the front segment has at least 8 bytes. Only after that does it build a ByteReader over the front segment and pull m_declaredTotal and m_declaredUnique as two u32 values. The literal 8 duplicates knowledge that belongs to the reader: if the header layout ever changes, the guard and the reads can disagree. I'd rather read first and ask the reader whether it succeeded. I construct the ByteReader over the front segment, or over an empty QByteArrayView when there are no segments, and read both counts. Then counts.ok() decides whether we report Damaged with the same "слишком короткая" message and position.

This relies on ByteReader's u32 being bounds-checked, leaving ok() false after an over-read, and not touching memory past an empty view. I should still confirm that in its implementation. The TooLarge check keeps its place after the length check. Tests should cover three cases: an empty segment list, a first segment of 7 bytes (both give Damaged), and exactly 8 bytes reading both counts correctly.